Packets named in a release's version file can only be checked by the weak XOR hash today. The release tool should also write a strong SHA-256 hash for each packet into the version file, so the updater can verify downloads reliably and not depend on the transport.

For a first release, the test expects the version file's leading lines to be the magic line, the source line, "0", two empty lines, the patch line with its zero hash and size, an empty line, and whatever sits at index 7. The second of those empty lines is where the strong hashes belong. The updater is learning to check packets by SHA-256 and to log when a version file comes from an older release tool without them, so the release tool must now fill that line. I keep the slice of the first eight lines and the size bound of at least 13, and only swap that one empty entry for the strong-hash line.

That line carries one digest per packet in order. The empty patch gets the SHA-256 of nothing, e3b0…b855. The install packet's digest covers its file names and stored forms; a program is hashed in its released form, scrambled for a name the scrambler takes. The fixture's contents are fixed, so I pin that digest as a literal. I add a comment explaining the two values, because two long hex strings tell a reader nothing on their own.